Opening a local file stats it twice: once to check that it exists and once to decide whether it is a runnable program. The two checks can see different states of the path and repeat a system call for no reason. Opening a file should decide from one look at it. Also, the empty executable-suffix helper for this platform looks unused and should go.

Today ShellOpen converts the name with TextToNative, returns false unless Exists(native) finds it, then calls IsExecutableFile(native). That second call runs ::stat again before checking S_ISREG and ::access with X_OK. If the path is replaced between the two calls, the existence answer and the type answer describe different files, and each open pays for two stats. I'll do the ::stat once in ShellOpen, into a local struct stat. A failed stat returns false as before. Then I'll pass that struct to IsExecutableFile, so it only tests S_ISREG on it and still asks ::access for the execute bit. Exists has no other use in this file, so it goes. Keeping Exists and caching its result would hide the same struct behind more code.

ExecutableSuffix here only returns an empty string. I'll drop it, but I still need to check the header and any callers across the project so nothing still links against it. Tests should pin down three cases: a missing path returns false, a regular file with execute permission starts as a program, and a directory or non-executable file goes to xdg-open.